The load-parameter chain currently holds a reference to the whole application state. All it actually touches is the load-para bookkeeping and the frame buffers, and it passes the state on to the torque-PID codec. The rest of the code is moving toward narrower dependencies: pages, controllers and codecs get only the block-related parts they use, and get the language separately. The chain should take the same narrow view. That makes its real dependencies plain, keeps it in step with the torque-PID codec's new signature, and lets it be tested without building a full application state.

Today LoadParaChain stores AppState& and reads or writes m_state.loadPara (pendingIqKiGain3, loadParaPending, loadParaStage) and m_state.frames[FrameId::DqPid]. It also hands m_state to decodeTorquePid and encodeTorquePid. Those codec functions, along with afterEncode and afterDecode, now take BlockParts by value. UserInfoPage, ParameterPage and HallTestController are switching from AppState to BlockParts, plus a const LanguageState where they need languageCode. Left alone, the chain no longer matches the codec and is the odd one out.

I'll change the constructor to take BlockParts and store it as m_parts, then swap each m_state access for m_parts. The chain never reads languageCode, so unlike the pages it needs no LanguageState. BlockParts is passed by value everywhere. Since arm() and abandon() write through m_parts.loadPara and the codec's afterEncode clears loadParaPending through its copy, BlockParts must hold references into the shared state rather than copies. The lines here show it has loadPara, frames and controllerType members, and the codec writes through a by-value copy, so this is probably so. I still want to confirm it in the header before relying on it.

The header declaration and member type have to change too. So does wherever the chain is constructed, probably the main window wiring, which must now build a BlockParts from its AppState. A test should arm the chain with a gain through a BlockParts. It should then check that the underlying state shows loadParaPending and the pending gain, and that abandon clears the pending flag. Feeding a DqPid block should then send a DqPid frame whose encoded gain equals the pending value, and emit torquePidWritten.